Colour values written in modern CSS forms do not come through the declaration reader as colours. Something like "rgb(0 128 0)" or a "#RGBA" hex is split by the scanner into several tokens or an id, and the reader takes those pieces one by one instead of as a single colour for color, background-color, fill, stroke, stop-color or the border sides. The "font" shorthand is also not read in CSS order: optional style, variant and weight, then a size, an optional "/" line height, then the family list. Both should be read correctly so that styles resolve as authors expect.

Today the reader's entry point sends a property of plain kind (kCSSReadPlain, kind 1 or kCSSReadPlainList) to ReadPlain. That reader works token by token. A colour function such as "rgb(0 128 0)" is a run of tokens with blanks between them, and "#0f08" may scan as an id rather than one colour word. So nothing ever hands the whole text to a colour parser. A companion change makes CSSColorAttribute::SetText parse through ParseCSSColour and keep an alpha. That only helps if the attribute gets the whole colour text.

For colour properties I want to try a colour read before the plain one, and only when the kind is kCSSReadPlain. I will pick the colour properties with a small id test (9, 10, 69, 72, 89 and 101 through 104). The read walks from the current significant token to the end of the declaration. It skips tokens that are already consumed, turns each blank into a single space, joins the rest, and records where each piece was. If ParseCSSColour rejects the joined text, it returns false and has consumed nothing, so ReadPlain still runs as before. I trim the leading and trailing spaces, then check the text against the property's own keywords. If it is one, such as "transparent" or a system colour, I also return false, so the plain reader keeps those words. Otherwise I build one CSSValue over the recorded tokens and attach a CSSColorAttribute with the property id and text. Then I consume those positions and seek past them. I considered teaching the tokenizer to emit colour tokens, but the scanner also serves selectors, where "#abc" is an id. Joining at the value level keeps the change local.

"font" is property 8. I give it its own branch after the four-sides test and before the border and member-shorthand branches. What happens to it today depends on its kind word; it probably falls into the generic member-shorthand path, which does not follow CSS's order. The new reader loops over the leading tokens. An identifier that is not a size keyword must be a style, variant or weight keyword, or the read gives up. A number counts as a weight only if it is a weight keyword. Anything else ends the loop. A size is then required and must be admitted by the size property, followed optionally by a slash and a line height. The family list comes last through ReadFamilyList.

Members build up in a local vector and are copied into the output only when the read finishes. So a font with no size, or with an unknown word among the leading tokens, adds no values. I should still check whether the cursor moving, and the slash being consumed before a bad line height is rejected, causes trouble for later members.

Edge cases I need to watch. ParseCSSColour runs on the untrimmed joined text, so it has to accept leading and trailing spaces; I should confirm that. A size keyword such as "larger" must end the leading-word loop rather than be taken as a style. A trailing slash with nothing after it must fail cleanly. Already-consumed tokens inside a colour run must stay out of the joined text.

Tests should check these cases. "color: rgb(0 128 0)" and "color: #0f08" should each give exactly one value carrying a colour attribute with that text. "background-color: transparent" should still take the plain path. "font: italic bold 12px/1.5 serif" should give style, weight, size, line height and family in order. "font: 700 12px serif" should read 700 as a weight. "font: bold serif" should produce no values.